The routine that prints an order's ticket, sends its approval and records both results does all of that in one long body. The last part, which saves the ticket result and, if an approval was sent, its outcome in a single commit, is mixed in with the printing and sending logic. That makes it hard to follow and hard to check on its own. I want that saving step to stand as a separate step of the engine, taking only the platform order id and the outcomes. Behaviour must not change: the same single commit, the same fallback when no transaction can be opened, and the same cleanup afterwards.

Today `print_approve_and_record` works out the ticket and sends the approval only when `approvalsThisCycle.insert(order.id)` is new. It then tries to open a `db::Transaction` on `sqlObj` and points `importTx` at it, with a small `Leave` guard that resets `importTx` to null. It calls `record_ticket`, calls `record_approval` when the approval was sent, and commits. A failed commit calls `abandon()`, so the claims go stale and are taken over. After that it sets `importTx = nullptr` by hand and runs `count_waiting_tickets()` when the ticket is not `kTicketPrinted`. The transaction's lifetime and the guard are tied to the whole outer function, which is why the manual reset exists at all.

I'll move the recording into its own `HTTP_ENGINE` member, declared in the header next to `print_approve_and_record`. It takes the platform order id, the ticket, `sent`, `confirmed` and `failure`. Only `order.id` is used there, so it doesn't need `ORDER_CLASS`. Now the guard's destructor runs when this step returns, which makes the manual reset unnecessary. `count_waiting_tickets()` still runs after `importTx` is cleared and the transaction is done, as before. I prefer a function over a narrower inner block because it names the step and lets it be driven directly.

Edge cases stay as they are. If `transaction.emplace` throws, `importTx` is never set, and the records go one by one on the connection. If `record_ticket` or `record_approval` throws, the guard still clears `importTx`. Whether the transaction destructor rolls back in that case still needs a look in `db::Transaction`. A test should pin down that `record_approval` is skipped when `sent` is false, and that both updates land in one commit. It should also check that `importTx` is null after the call even when the commit throws, and that the path with no transaction still records both.